Under Wine, waitForInput does not report a datagram that is already queued on the socket. With a zero timeout it answers "nothing waiting" even though a datagram sits there, and with a timeout it can sleep past data that has already arrived. Programs that poll the socket alongside the keyboard then stall or miss messages. On Wine, as on Windows, waitForInput should report a queued datagram whenever one is there, whether it arrived before the call or during the wait. Key reporting and timeout behaviour should stay as they are.

Today waitForInput starts by polling. waitingNow calls datagramQueued, which runs select() with a zero timeval, and then checks kbhit(). If either finds something, or the timeout is not positive, the function returns at once. Otherwise it selects the datagram event for the socket, but only once per socket, because selectedSocket caches the choice. It then loops on WaitForMultipleObjects over the event and the console input. It resets the event when that wakes it, and after every wake it asks select() again. The whole datagram side therefore rests on select(). Under Wine, select() misses datagrams that are already queued, so the first poll says nothing is there. If the event was selected on an earlier call and reset since, nothing sets it again, and the wait can run to the deadline with data sitting on the socket.

WSAEventSelect has a property I can use: selecting FD_READ on a socket that already has a datagram queued records it as an arrival and sets the event straight away. So if I clear the event and select it again on every call, the event's state alone tells me whether a datagram waits, and select() drops out entirely. I will do that in selectDatagramEvent. It creates the event lazily as before, returns false if creation fails, then calls WSAResetEvent and WSAEventSelect on every call. The selectedSocket cache goes, and so does the line in closesocket that cleared it. datagramQueued and waitingNow go too, since nothing else in this file uses them.

The wait loop becomes uniform. Each pass tests the event with a zero-timeout WaitForSingleObject and checks kbhit(). It returns as soon as either reports something or the deadline has passed. Otherwise it waits for the remaining time, capped at 10 ms when keys come from a pipe, and calls keyPressFirst when the console handle wakes it. A timeout of zero or less sets the deadline to the current tick, so the first pass is a single poll. That keeps the old immediate-return behaviour without a separate branch. The loop no longer resets the event after a datagram wake. That is fine, because a signalled event makes the next pass return, and the next call resets and re-selects anyway.

I considered keeping the cache and resetting only on wake. That is what fails now: once the event is consumed, a datagram that is still queued is reported only by select(). Re-selecting costs one extra call per wait and gives the same answer on Wine and on Windows. One thing changes when selection fails. The old code returned select() together with kbhit(), while now only kbhit() is consulted, so a datagram goes unreported in that case. That case needs a look to see whether callers can cope with it.

There are some edge cases. The event is shared across sockets, and re-selecting it on a different socket moves the association; that was true before and stays true. Calling WSAEventSelect makes the socket non-blocking. It already did that on the first call, so nothing new there, and the comment on datagramArrived says so. A stale signal from a datagram that has since been read is cleared by the reset at the start of the next call, so it should not cause a false report, since the selection only sets the event again if data is still queued. Callers, and any header that documents waitForInput, probably need a read to confirm that the contract, a bitmask of kDatagramWaiting and kKeyWaiting, is unchanged.

A test should pin down several cases, under Wine if possible. A datagram sent before the call must be reported with a zero timeout and with a positive one. A datagram sent during the wait must wake the wait early. Once that datagram is read, the next call must not report it again. A key press must still be reported. With nothing pending, the call must return nothing after about the timeout. A closed and reopened socket must still be watched correctly.